A program that opens a remote file and then forks, as a daemon does when it goes to the background, is left with a child that cannot use the file. The child has none of the parent's threads, including the one still bringing in the open's answer. So a read near the opening bytes, a read past them, or simply closing the file can hang on locks or waits those threads held. The child should be able to read and close the file normally, and the parent's file should keep working.

Today a RemoteFile starts a thread in startOpening that runs runOpening. That thread takes the opening bytes, then waits on tailRoom until a reader comes near. Helper threads do the other fetches. Readers wait on pageDone for pages those threads claimed. After fork() only the calling thread exists in the child. Any page claimed by a parent thread never becomes ready, so a child read waits forever. The destructor joins threads the child does not own. `lock`, or the source's pool lock, may also be held at the moment of the fork, and then the child deadlocks on it. Destroying a condition_variable that parent threads were waiting on can block too.

My plan is to register fork handlers once. Before the fork they take the lock on the list of open files, then every open file's `lock` and each source's pool lock. They release these in both parent and child. In the child every file gets marked as forked. On its next locked access, including the destructor, the child drops its claim on the parent's threads instead of joining them, hands back the pages they were fetching so they are fetched anew, and abandons the old condition variables. That last step means the condition variables have to move onto the heap. I prefer this to failing every read in the child, because daemons really do open the archive before they detach.

The test writes a file longer than the opening bytes, opens it, and forks. The child reads near the open's answer and then past it, checks the bytes, closes the file and exits 0. The parent polls waitpid with a deadline and kills the child if it hangs. Afterwards it checks that its own file still reads correctly.